The run-time bindings to the swipe-reader library and the Aster/ORBX library declare every export's signature by hand. Nothing ties those declarations to the libraries' own headers. The swipe-reader binding has already drifted: it treats device handles as pointers where the library uses unsigned long, and it reads the asynchronous send result as unsigned. A mismatch like this compiles cleanly and only shows up as wrong values at run time. I want the compiler to catch any difference between what the bindings call and what the libraries declare. The adapter's public interface should stay as it is for its callers.

Right now StrixSdk carries its own typedefs for all fourteen exports and its own four callback typedefs. It pulls the card-data record from StrixRecords.h. The lookUp helper reinterpret_casts whatever GetFunction returns into those hand-written types. Handles are void* throughout, and sendData returns unsigned long. The cast means the compiler never compares these types with anything the library itself says. The library's header declares handles as unsigned long, so every call currently passes a pointer where the library expects an integer. sendData's result is read with the wrong signedness. AsterSdk has the same pattern, with its pointer fields written out by hand.

The fix I prefer is to include the library headers, strix.h and orbx.h, and type each field as decltype of the library's own declaration, such as decltype(&::OpenDeviceEx). The code also suggests an alternative: keep the typedefs and correct them by hand. That only repairs today's drift and leaves the next header update unchecked. With decltype, a call with the wrong argument types stops compiling. The callback names stay in the TESSERA namespace, but as aliases of the library's typedefs, so existing signatures in the adapter keep their spelling.

The adapter's public methods keep void* handles, because callers hold them that way. So the conversion has to happen in one place. In the implementation I add a small libraryHandle helper that goes from void* to the library's unsigned long through std::uintptr_t. openDevice does the reverse on the way out. On platforms where unsigned long is narrower than a pointer, the round trip is still lossless, because every handle originates as an unsigned long from OpenDeviceEx. sendData changes to return long, matching SendDataEx. Callers that compare it with 0 behave the same, but any caller storing it in an unsigned variable needs a look.

For Aster, connection kinds are passed through by value, so our DEVICE_CONNECTION_TYPE_Tag and the library's ORBX_DEVICE_CONNECTION_TYPE must number alike. A static_assert over every enumerator pins that at compile time. getDeviceList and openDevice then static_cast the kind explicitly, because the decltype'd pointers no longer accept our enum. Two Aster spellings are unclear and I keep them as they are: the field fSendFormmatedCommand now takes its type from the library's declaration, spelled ORBX_SendFommatedCommand.

Other things need checking. StrixRecords.h goes away from this header, so VLMSRDATA must now come from strix.h. Anything else that includes StrixRecords.h, or defines the record twice, needs a look. Every callback the adapter registers must match the library's callback typedefs exactly, including the handle parameter's type. If the library's callbacks receive unsigned long handles, those implementations probably need adjusting. The names looked up in bindExports stay the same. The "Function (<method>) initialize failed." behaviour for missing exports is also unchanged, since require and lookUp are untouched.

Most of the protection is the build itself. Beyond that, a test should pin down a few behaviours. A handle value returned by openDevice must reach closeDevice, isDeviceConnected and the callback registrations unchanged. A negative result from SendDataEx must come back from sendData as negative, not as a large unsigned value. A missing export must still throw the same message. On the Aster side, the static_assert covers the enum mapping. A test that passes each connection kind through getDeviceList would confirm that the casts pass each value through unchanged.